The 32767-character cap on custom cabinet paths is written out twice: once where the processor reloads the cabinet from its state, and again, times four, in the state reader's byte bound. If one copy changes and the other doesn't, the reader could accept paths the processor won't load, or reject ones it would. The limit should live in one place.

Today reloadCustomCabinet declares a local constexpr longestPath of 32767. It turns the saved cabCustomPath into a juce::File only if the path is non-empty, no longer than that, and absolute. Separately, the state-reading code sets longestOwnCabinetPath to 4 * 32767 bytes, with a comment tying it to "the longest path the cabinet takes". These two numbers must agree, but nothing enforces it. I'll make it a public static constexpr on TovakAudioProcessor, longestCabinetPath, and have both places use it. A namespace constant would work too, but the processor owns the cabinet path, and the reader can already name the processor.

The comment in reloadCustomCabinet loses its note that this is the longest length any system takes. That note moves to the header doc. The behaviour stays the same. The comparison is still <=, so a path of exactly 32767 characters loads and one of 32768 does not. A test should check that boundary, and that the reader's byte bound is four times the processor's limit.